The combat tests in this file pass bare integers such as 3, 2, 0 and 0 to the state getters for gun damage, gun AP cost and ship maximum shields. They also write the named item constants straight into the ship arrays. Once the getters take typed equipment ids, and the constants stop converting silently to the stored integers, these calls no longer compile. Even now they hide which item a number stands for. Update the Exploit II / Focus fire II damage test so that every equipment reference names its item, and keep the expected values unchanged.

The test ExploitTwoAndFocusBeamTwoDamage sets up a ship by writing `kGunParticle` or `kGunFusion` into `state::PlayerShip[ship::kGun]` or `state::EnemyShip[ship::kGun]`. It then computes its expectations through `state::GetGunDamage`, `state::GetGunApCost` and `state::GetShipMaxShields`. In those calls the item is a plain number. The 3 means the particle gun and the 2 means the fusion gun, but only because they match the fitted item's index. `GetShipMaxShields(1, 0, 0)` passes a 0 engine and a 0 module, and nothing says which items those are. If the ids get reordered, or someone passes a missile index where a gun is expected, the test still compiles and checks the wrong thing.

The state API is moving to typed equipment ids. The tests in the other files show the same move: `GunId{f.gun}`, `MissileId{f.missile}` and `EcmId{f.ecm}` wrap raw values, and the getters take `kGunLaser` or `kMissileArrowMk3` where they used to take 0 and 1. Two things follow for this file. First, the getters probably no longer accept bare ints. Second, the ship arrays still hold integers while the named constants are now typed, so a plain assignment into a ship slot won't compile. Every store therefore goes through `state::Stored(...)`, which turns a typed id into the stored integer on purpose.

I could cast at each call site, or give the typed ids an implicit conversion back to int. Both would undo the point, because the compiler could again mix a gun id with a module id. Explicit construction where a raw value comes from test data, `Stored` at the write into the ship array, and named constants everywhere else keep the conversion visible in exactly one direction. It also makes the test easier to read. `GetGunDamage(1, kGunParticle, Side::Player)` plainly matches the particle gun fitted a few lines above, where the old 3 needed a lookup.

The risky part is the two `GetShipMaxShields(1, 0, 0)` calls, one for the player's cap at a third and one for the enemy's cap at half. I need the items that correspond to engine index 0 and module index 0. I take these to be `kEngineTravellerMk1` and `kModuleCargoBay`, but I should confirm that against the item tables before relying on it. If I pick the wrong names, `cap` and `playerCap` shift, and the `ASSERT_GT`/`ASSERT_LT` guards that prove the case shows the cap could start failing or, worse, pass on a different case. The fusion gun used for the enemy must also stay the item at index 2, and the particle gun the one at index 3. Only then do the AP-cost expectations, `5 - (cost + 2)`, keep their values.

Everything that isn't an equipment id stays as it is: ship class 1, ability ids 17, 4, 34 and the enemy's 34, the modifier ids, the seeds from `SeedForGunRoll(1)`, and the printed-message checks. Each `Fresh()` still has to be followed by re-fitting the gun with `Stored`. Otherwise the later blocks would run with the default gun and the "Focused fire" and "Focus fire II" factors would multiply the wrong base damage. The other test files already have the same treatment, and any other caller of these getters in the project probably needs it too, which still needs a look.

The test should keep pinning down the same behaviour. "Exploit II" triples before scaling and is held at the third-of-shields cap. Both focus variants cost the gun's AP plus 2, count one gun volley, and deal their factor times the scaled damage. The enemy triples before its own half-of-shields cap. If this still compiles and passes with the same numbers, the move to named ids changed nothing about combat.